The helper functions in the ResultLists namespace use capitalised names such as SpokenMark, NameColumn and GradeFilterTexts. That clashes with the lower-case style of the surrounding helpers (padName, padLeft, join). They should follow that style and keep exactly the same behaviour.

These ResultLists helpers work as they should. SpokenMark gives "自分" for the current student, otherwise the grade for a grade mark, and else nothing. NameColumn trims trailing blanks and pads to five characters through Columns::padName. GradeFilterTexts returns GradeFilter::choices(). The only problem is the capitalised names, which set them apart from the lower-case helpers around them. I rename them to spokenMark, nameColumnText and gradeFilterTexts. I choose nameColumnText over a plain nameColumn so the helper reads as returning text and stays apart from the TestGradeFilter::nameColumn test slot. GradeMark and GradeFilterMatch keep their names for now. GradeFilterMatch forwards to a global ::GradeFilterMatch, so renaming it needs more thought.

The same convention applies to the namespace's other functions in the ranking and log sources, such as LevelRanking, RankRows, PeriodLog and OwnHistory. I rename those together so the namespace stays consistent. The header declarations, the lineOf and spokenLineOf callers and the tests all have to follow. Bodies stay untouched, so the existing tests should pass after only their call names change. Nothing new needs pinning.